Several lines in the dispatch tests run past the column limit the project's formatter now enforces. This file should match what the formatter produces, just like the dispatch and startup sources being rewrapped alongside it. Running the formatter over the tree should then leave it untouched. Nothing about what the tests check should change: the same commands, arguments, expected values and exact error messages must stay. The point is a consistent layout, so that later edits to these tests show only real changes and no incidental rewrapping.

The dispatch tests currently pack several statements onto single long lines. These include the `get_bridge_connection` expectation with its inline JSON literal, and the `EXPECT_EQ` in the case-sensitivity loop with `<< name` streamed on the end. Many `BadArgsCase` entries in the parameterized suite carry their message on a continuation line aligned under the opening brace. `ThrowingOpener::open_path` has its whole body on one line, and the diagnostics log path in the background-task test is one long expression. All of these are wider than the narrower width the formatter now applies. The sources they exercise are being rewrapped to that width as well: the command table in the dispatch source and the `on_command` lambda in startup.

I am letting the formatter's own output decide the layout. I am not hand-picking breaks and not fencing the file off from formatting. Hand-chosen breaks would differ from what the tool does on the next run, and the noise would come back. Turning formatting off here would leave the tests as the one place that looks different from the code they test. So `EXPECT_EQ` lines break after the first argument, or before the streamed `<< name`. Brace-initialized `BadArgsCase` entries that no longer fit with aligned continuation switch to the form where all fields go on the lines after `BadArgsCase{`. The inline throwing body becomes a normal three-line function. Entries that already fit, like the `complete_relay` token case and the `toggle_pause` array case, keep their existing shape.

What I have to be careful about is the string content. The parameterized cases compare against exact error text, including the backticked argument and command names. For example, "invalid args `text` for command `append_diagnostics_log`: invalid type: an array, expected a " is followed by "string". That pair is already split into adjacent literals, and it must stay split at the same point so the concatenated text is byte-identical. Only whitespace between tokens may change, never inside a literal. Likewise, the `<< name` on the `NotFound` expectation still attaches to that assertion after it moves to its own line. The thrown messages in the throwing opener, "the opener broke" and "basic_string::_M_create", also stay as they are.

Nothing in the file's logic changes. There are no new cases, no changed expected values, and no changed order of `spawn` calls or of the polling loop that reads the diagnostics log. The includes here are also left alone, even though the dispatch source is moving its command bodies into per-area headers. This test reaches things through `dispatch_command`, `TestApp` and the component state types, so it probably needs no new headers. I still want to check that the build confirms it.

The other rewraps that go with this one are the long rows in the command table. Those get spread to one field per line. The `missing required key` error in `decode_args` breaks after `make_error(`. The `on_command` lambda in startup becomes a block. Those files also carry structural moves, such as the thread-stack helper leaving startup and the Linux shell's components class being reshaped. Those moves are separate from the formatting here and need their own checks.

No new test is needed, because this is layout only. The existing suite is the check. The bad-argument cases still pin the exact message for missing keys, wrong types and non-object arguments. The case-sensitivity test still pins that near-miss names return `NotFound` without answering. The values-at-start test still pins the initial values. A clean formatter run over the file should produce no further edits, which shows the layout is now the stable one.